The ID-job package walker (qvpAPIGetIDJobPackage and its Ex form) keeps its own private copies of log and error format strings: null data pointer, null file path, bad dwFlg mode, path too long, find and get-next command errors, the node-name/exec-number argument line, and the logical-error end line. The ID-job tally and the finders carry the same sentences. Any wording fix has to be repeated in each file, and the copies can drift apart. The walker should use one shared copy of each common sentence, and the log output it writes must stay exactly the same.

Today the walker file opens with an anonymous-namespace block of format strings. Some are truly its own: kRefindFailed, kRenextFailed, kDrainFailed, kRecordsNull, kNextRecordsNull, kSlotEmpty, kTallyFailed and the name/alloc messages. Others are generic sentences that the tally and the finder files also define word for word. These are the pData/pFilePath NULL messages, the "dwFlg = 0x%8.8x" mode message, the path-too-long message, the find-command and get-next-command errors, the pNodeName/pExecNo line, and kLogicalError, which feeds both FrameTexts entries. Keeping several copies of a sentence that should read the same everywhere invites drift, and that drift is what this work is meant to prevent.

There is a shared job-texts header with its own text namespace. I expect it already holds a logical-error line, a path-too-long line and a find-command line, since the other job files can switch to them, but I need to check that each one matches the local copy exactly before I swap it in. The ID-job sentences that only the workers and finders use are not there yet. I will add them to that header under an ID-jobs heading: the data-null, path-null, mode, get-next-command and node/exec argument lines. I will also add the two hFindJob start lines, because the finder file drops its local copies at the same time. I am adding them to the existing header rather than starting a small idjob-only one, because the header is where the job code already keeps its shared wording.

In this file the swap is one for one. kWalkTexts and kWalkExTexts take the shared logical-error text. Walker::Load uses the shared path-too-long text with the same function name and filePath arguments. NextPackage, SumGroup and the first lookup in Position pass the shared find-command text to LookupFailed. NextMember passes the shared get-next text. In RunWalker, both mode checks (the unknown-mode check and the check for a walk kind that differs from the one started), the first-call argument log and the null-path refusal switch to shared texts, and so does the null-block check in both public entry points. The "(1)" and "(2)" variants stay local because only this file uses them. Position still picks between the local refind text and the shared find text, based on whether lastTaken is empty.

The main risk is a silent change in the logs, which people probably grep. Each shared string must match the one it replaces byte for byte, including the spacing around the colons. That matters most for the two hFindJob start lines, which differ only in one space, and for the format specifiers. The mode message still takes a.mode through "%8.8x", and the argument line still takes two strings. If any specifier changed, the variadic call would print garbage without any warning, so I will compare each pair by eye and not rely on the build.

The tally file and the finder file change the same way so that all three use one source. The finder no longer needs its unordered_set include after its own edits. The same edit also makes the finder's job-number check reject "*" and "?", so no pattern can match other directories. That change is separate from the text work, but it touches the same file.

Tests should pin down the log text on each failure path this file now routes through shared strings: a null block in both entry points, a null or empty file path, an out-of-range dwFlg, a step whose walk kind differs from the one started, an over-long file path, and failed find and get-next lookups. Each should produce the same line as before, with the function name filled in and the error code unchanged.